Turning a caught standard exception into a QString message is done in several places that each carry their own helper, such as a private one in the print-launch code and one declared for pre-bill failures. I want a single shared way to do it, so that every caller formats the message the same way (UTF-8 from what()).

Today the exception header has MensagemDaFalha, which rethrows an exception_ptr and converts what() with QString::fromUtf8, or falls back to "erro desconhecido". The print-launch code keeps its own anonymous-namespace Mensagem doing the same conversion. The pre-bill code declares and defines MensagemDoErro with that same body. I could promote one of those helpers, but the pre-bill header is about conference failures, so it is the wrong home. The exception header already holds this logic, so I'll add an inline MensagemDoErro there and make MensagemDaFalha call it, giving one conversion.

The pre-bill header then includes the exception header instead of <exception> and loses its declaration. Its definition goes away, or it would collide with the inline one. The print-launch file includes the header and renames its calls. The EP007/EP008/EP009 texts keep the same wording. A test should check that non-ASCII what() text decodes as UTF-8 and that a non-std failure still yields "erro desconhecido".